When an EPUB 3 book is built, chapters named .htm or .html keep those names in the package. EPUB 3 readers expect chapters to be named .xhtml. Such chapters should be renamed to .xhtml, and every link to them should follow. When another chapter or file of the book already has the new name, the chapter should keep its old name.

Today ConformBook conforms each chapter in OpsFolder under the name it has in project.ChapterFiles, and nothing depends on the EPUB version. I want one public helper that maps a chapter name to its EPUB 3 name, with .htm and .html matched in any case. It has to be public because the main window's heading tree must find the chapter under either name afterwards. Renaming files alone would not be enough, since links inside chapters would then break. So the rename has to go through the book's link table before pass 2 rewrites the links, and project.ChapterFiles must be updated afterwards so the manifest lists the new names.

Names can collide. Two chapters such as a.htm and a.html both map to a.xhtml, and a file named a.xhtml may already sit in OpsFolder. In the first case the first chapter to claim the name gets it, and any later one keeps its own name; in the second the chapter keeps its own name. If the old file cannot be removed it stays and is packed as well. EPUB 2 books must stay untouched. Tests should pin the case handling (".HTM"), names without an extension and with other extensions, chapters in subfolders, collisions, links from other chapters, and the EPUB 2 case.